The check-only benchmark path has to start the startup checks and wait for them itself before it calls TAvvio::Verifica. This is easy to get wrong and repeats logic. The wanted behaviour is for a single call to Verifica to run the checks on the worker, wait for them, and raise if they fail, so callers like SoloVerifica need only that one step.

Today SoloVerifica builds a TAvvio, calls AvviaVerifica() and blocks on waitForFinished(), and only then passes a fresh TFbDatabase to Verifica(nullptr, archivio), which raises when the checks failed. The caller owns the start-and-wait step, so any caller that skips it hits Verifica before the checks have run. I am moving that responsibility into Verifica: it starts the checks on the worker if they are not already running, waits for them, and then reports. After that, SoloVerifica becomes the construction plus a single Verifica call, and the timing printout still measures the whole check.

Other callers still need a look. Where AvviaVerifica is started early so the checks overlap with other startup work, Verifica must wait on the run already in progress and not start a second one. The includes for ConnessioneDB.h and <thread> are no longer needed in this file. A test should confirm that Verifica without a prior AvviaVerifica still runs the checks and raises on failure, that calling it after AvviaVerifica runs them only once, and that it returns normally when they pass.